The curtain request handler is hard to follow and to extend. Most commands come from a table, but the image upload, `settings_ready`, `portDetails` and the extra step of `clearStatus` are each handled in their own branch inside one long function, with the table lookup pushed into the last `else`. Adding or checking a request means reading the whole function. Every request the handler serves should be findable in one place, with any special behaviour kept next to its entry. What each request answers, and what it passes on to the dispatcher, must not change.

Today `curtain_handler` does three things at once. It checks for a POST "file" parameter that carries an upload path. It copies that path into the record with `putData`, and then, under `flagsMutex`, it picks `REQ_IMAGE_UPLOADED_PROCEED` or `REQ_IMAGE_UPLOADED` from `awaitingNewImage`. If there is no upload, it reads "command". `settings_ready` and `portDetails` get inline branches. Every other command goes through `kCommands`, where the word maps to a request number and an optional data parameter. After that lookup there is still a check on `REQ_CLEAR_STATUS` to reset `dataImageRequested`. So the full list of requests is spread across the table and four places in the code.

I want one table, `kRoutes`, that lists everything. Each route has a command word, a request number, an optional data parameter and an optional hook. The hook returns a `std::optional<std::string>`. An empty optional means "the record, with its number set, goes on to the dispatcher". A value means "answer now". An empty string means "send no answer, so the server frame's error page shows". That last case is what `portDetails` did before when `recovery_port_details()` came back empty. I considered extending the old `Command` struct with flags for each special case. But the upload and `settings_ready` decide the request number at run time under the lock, and a flag can't express that. A small function per special case can.

The upload is the awkward one, because it is chosen by the "file" parameter and not by a command word. I give it a route with no command word and "file" as its data parameter, and I put it first. The lookup, `routeOf`, checks for the upload before it reads "command", so an upload is still served as one whatever its command says. Because its command word is null, it can never match during the word search. `routeOf` also returns the text that `data` comes from: the upload path for the upload, and the named parameter otherwise. The handler then does the same thing for every request. It sets the route's number, calls `putData` only when there is a data parameter (answering "{ }" when that fails, as before), and then runs the hook.

Order matters, so I am keeping it the same as now. For `clearStatus`, the flag is reset after the number is set, and nothing is answered early, so the record still reaches the dispatcher. For the upload, `putData` runs before the flags are touched, so data that is too long leaves `imageUploaded` and `awaitingNewImage` as they were. `settings_ready` and `portDetails` have no data parameter, so `putData` is skipped for them, as it is today. Their table number is 0, which is never used: `settingsReady` either sets a number or answers, and `portDetails` always answers or leaves the error page. A missing command, or an unknown one, still gets a 404 "unavailable". All three logging calls stay on the same paths.

The rest of the handler after this point, which hands the record on, should stay untouched. I still need to check that `kSendDataImage` converts to `std::string` when it is returned from a hook. The dispatcher's own changes to `REQ_CHECK_PORTS` and the address requests are separate, and this routing does not depend on them.

A test should pin down the following:
- Each command word produces the same request number and data as before.
- An upload with any "command" is treated as an upload. It moves to `REQ_IMAGE_UPLOADED_PROCEED` only while a new image is awaited.
- The first `settings_ready` answers with `kSendDataImage`. Later calls give `REQ_START_FLASHING` after an upload, "idle" while awaiting an image, and `REQ_PROGRESS` otherwise.
- `clearStatus` makes the next `settings_ready` ask for the image again.
- An empty `portDetails` result sends no answer.
- Data that is too long gets "{ }".
- An unknown command gets a 404.